Two table-view row-sizing bugs need fixing. First, a row's height should depend only on its own content. Right now it can depend on which cell showed it before. If a cell wrapped its label onto two lines for one row and is then reused for a row whose label keeps to one line, the new row can stay at the wrapped height. Second, an animated scroll to a distant row over rows taller than the estimate should finish with that row at the top and fully visible, scrolling up or down. Both bugs make lists jump or stop short, and both need tests.

The test fixture's data source hands out `NoteCell`s from the reuse pool. It sets each cell's note text and separator inset per row, so a reused cell gets both values reset every time. The existing sizing test already shows the model: a row sizes itself from its constraints around a wrapping label, and rows not yet shown keep the 44-point estimate. Nothing in the fixture varies the label's line limit, though, so a cell's previous row can never leave different layout state behind. I suspect that is exactly where heights go wrong. When a cell measured for a wrapping label is reused with `setNumberOfLines(1)`, the self-sizing pass probably works from the label's cached size or the cell's old frame instead of measuring again. The row is then recorded at the wrapped height. I still need to check where the table view measures and caches row heights, and whether changing the line limit invalidates the label's intrinsic size.

To test this, the data source needs a per-row line limit. I'll add a `singleLine` set and have `cellForRow` always call `setNumberOfLines`, with 1 for rows in the set and 0 otherwise. It has to be set in both branches, like the text and inset are, or the fixture itself would leak state between rows. The new test gives all 100 rows the same text, which wraps to two lines when allowed. Every fifth row may wrap; the others are single-line. Wrapped rows should be 60 tall and single-line rows 40, and the label's frame height should always be the row height minus 20. Scrolling with the wheel mixes the two kinds through the same small pool of cells. The test checks every visible row after each of 40 steps down and 40 steps back up, since either direction can hand a wrapped cell to a single-line row. The failure messages say which phase and which row broke.

The second bug is likely structural. An animated `scrollToRow` works out its target offset from estimated heights when it starts. As the animation passes rows, they get measured at their real size, and everything below shifts. An animation that heads for a fixed offset then ends short of the row, or past it. One alternative is to measure every row between the current offset and the target before starting. That defeats estimation for long jumps, so I prefer correcting the target as measurements come in, or at least snapping to the row's real rectangle when the animation ends. I need to see how the animation is driven before choosing between those two.

The test for this gives every row three-line text, 80 points against the 44 estimate. It requests an animated scroll with `TableViewScrollPosition::top`, then advances the clock 120 frames at 1/60 second, rendering each frame. Afterwards the row must be 80 tall, the content offset must equal the row's `minY` to within four ULPs, and a cell must exist for the row. I'll run it to row 70, then back up to 20, which crosses rows that are now measured. Then I'll reset the offset to zero, reload to drop the measurements, and scroll to 40 over unmeasured rows again.

Edge cases to keep in mind: a target near the end, where the offset clamps to the maximum (the existing scroll test already covers that clamp), and upward scrolls where rows measured above the target move it. A reload in the middle must also leave no stale heights behind, and the final scroll in the test covers that case.

Beyond the fixture changes, the test file needs `<set>` included. Other tests that depend on cell reuse or on scrolling to a checked row may be sensitive to these same fixes, so they deserve a run afterwards.